When a clerk opens the new-application panel, the proposed order number can be taken by another desk before the clerk submits. The application is then stored under a different number, but the clerk is never told which one. The work-order printout can also pick the wrong record when two orders share a number. The application's text boxes also accept more characters than their database columns hold. The clerk should see a message with the number actually stored. The printout should show the row that was chosen or stored. Input should be limited to each column's size. The work-order detail band should fill its space on the page without overflowing.

Right now `sButC12Click` calls `submitApplication` and gets back the stored order number. It then prints the work order for that number by number alone. If the proposal was renumbered inside the step because another desk took it, the clerk has no idea. And because `loadWorkOrderSheet` finds the order by number only, a duplicate number from two desks means the sheet may come from the other row. `chosenRow` has the same weakness. It looks up the first item whose text matches, so with two identical order numbers in a combo it returns no data when the second one is chosen. I will make it use the current index and check that the text still matches.

For the renumbering case, I want `submitApplication` to also hand back the stored row. The button handler compares the stored number with the trimmed number that was submitted. If they differ, it shows a plain message under the usual error caption: "该编号已被其他申请使用,本申请的传票号为:KE-100004-1". After that the row id goes through to `PrintConnectionWorkOrder`, so the sheet loads that exact record. `loadWorkOrderSheet` gets an optional row argument. When it is given, it beats the number lookup. Passing the row is better than searching again by number, because a second search cannot tell the duplicates apart.

For column sizes, I will limit each line edit to its column when the panel opens. For the application boxes that means 传票号, 用户编号, 申请户主 and the rest. The survey panel's boxes get the same treatment. A lookup failure shows the database error and is not swallowed. The refusal messages in the business layer stay the final check, because text can still come in from elsewhere.

The tests should pin down several things. After opening the panel, the proposed number is KE-100003-1 and `sEditC14` has a max length of 16. Then another desk's order KE-100003-1 is inserted, and the submit should show the caption QuorvelV2010 with the exact message naming KE-100004-1. The row stored under KE-100004-1 must carry owner 赵六. I answer the follow-up prompt with no so the preview does not get in the way. For the sheet, loading KE-100001-1 with the max id should show the 999999 customer from the chosen row. `workOrderDetailBottom()` should sit at or below 15.6 + 133.35 and above 15.6 + 120. That way the band is neither overflowing nor shrunk away.